When unsent replies are kept aside and later offered back, only the reply file's bytes survive. The long values noted for those replies are lost: the whole To and Subject beyond the header fields, and the message each one answers. A reply brought back into the reply file then goes out with a truncated subject or recipient and without its reply reference. The kept copy should carry those noted values with it. When the replies are brought back, the values should be noted again at the place each reply now sits in the reply file, and nothing kept should be left behind afterwards.

Today `KeepWorkReplyFile` reads a work-directory reply file. It skips the file if it is already marked as stored or has no active replies, and otherwise hands the bytes to `KeepBytesOutsideWorkDir` under the unsent-replies name. The long values noted for that reply file live in a separate file named by `ReplyHeadersFileName(stem)`, and nothing copies it. Later, `OfferUnsentReplies` collects each kept message not already present in the current reply file, asks the bring-back question, cuts any torn tail, appends and syncs, then deletes the kept files. The noted long values are simply gone by then, so the replies lose their long To, Subject and reply reference.

I will keep the noted values in a file beside the kept copy, named as the kept path plus ".HDR". The kept files' numbering never produces such a name, so it cannot collide with another kept reply file. Writing it goes through `WriteFileAtomically`. If the work directory has no noted values, or they are empty, there is nothing to keep, and that counts as success. If the write fails, I treat it like a failed keep and fill in `kept.failed` with the errno text. Quietly keeping only the bytes would bring back exactly the truncated replies this is meant to prevent.

On the way back, the keys are the hard part. The noted values are keyed by where a reply begins in its reply file. The kept copy is byte-for-byte the work file, so `span.offset` in the kept bytes matches the old keys, and I can read the sidecar the same way HEADERS.DAT is read, with `ParseHeadersDat`. Where a reply lands in the current reply file is a different matter. A message already present is skipped, so its values must be skipped too. While building `missing`, I record each kept value under the length of `missing` at the moment that message is added. Only after the append do I learn the real start. I take it as the file size after appending minus the length of `missing`, not the size before, because `CutTornReplyTail` may shorten the file first. Each value is then noted with `NoteReplyHeader` at that start plus its position within `missing`. Rewriting the sidecar with shifted keys would be the other way, but noting through the existing path keeps a single writer for the live noted values.

If the user declines, the function returns before deleting anything, so the kept files and their sidecars remain for another time. A kept file that can no longer be read also causes an early return, which leaves everything in place. When the offer does complete, I remove each sidecar along with its kept reply file. Otherwise the sidecars would pile up, and a later reply kept under the same name could pick up stale values.

The header code still needs a look. `ParseHeadersDat`, `ReplyHeadersFileName` and `NoteReplyHeader` come from the reply-headers code, which is the one new include alongside `<map>`. I should check that `NoteReplyHeader` takes the board id and an offset the way I intend.

A test should keep a reply file of two replies whose noted values sit at two offsets, then check that the sidecar matches the work file's noted values. It should then remove the work noted values, put a different current reply file in place, answer yes to the offer, and confirm three things. Both values come back at their old offsets shifted by the current file's length minus the first reply's start. The To, Subject and reply reference are intact. The kept reply file and its sidecar are both gone.